After a server restart, a client that writes an add-network or delete-network request again can be matched to the wrong network. A repeated add may reuse a network that some other program stored under the same details. A repeated delete is skipped for any handle this server handed out, and carried out otherwise. A repeat should act only on what its own first writing did, whichever server carried that out, so that one client's retry never takes or removes another client's network.

Right now the dispatcher guesses. For a repeated add, `storedBefore` searches the stored networks for one that matches the record and hardware, and hands back its handle. For a repeated delete, it leaves the network alone if its handle is in `addedHere_`, the set of handles this server has added. Neither check knows who made the request. A same-named network from another client passes the first test. For deletes, the set cannot tell whether the server before us really deleted anything, and handles are given out again.

I would rather record each add or delete against the request's origin, the process id and request tag, beside the network table, so that the next server reads it back. The dispatcher then asks `FindRequest` and trusts a match only of the right kind. For a delete, the recorded handle must also equal the one requested. With that in place the set, `storedBefore` and the `<set>` include go away. `CanBus` must record on the hardware path as well as the table path. A test should show that a fresh table finds the records, that only the latest `kKeptRequests` are kept, that a request with tag 0 leaves no trace, and that the records never show up when networks are enumerated.